When the CLI gets an option value that is out of range or unparseable, it exits with code 1, the same code it uses when the work itself fails. Examples are an item list naming a nonexistent item or number, or a backup group number that does not exist. These should be reported as wrong usage: exit 2, with the usual "Run with --help" hint and nothing on stdout. They should be caught before anything is read or written. That way scripts can tell a mistyped command from a real failure.

Today ParseItemList throws cli::CommandFailure for an unknown word such as "sonds". The number parsing underneath probably fails the same way for "0", "999", "5-199" or "9-5". CommandFailure maps to exit 1, so "import --items 1,999" and "import --items x" end up with the same code as a broken .GMS file given to apply. The same is true of "backup --groups 16". The cause is the exception type, not a missing check. CLI11 already has a usage-error path that exits 2 and prints the help hint. So I'll throw CLI::ValidationError from ParseItemList, keeping the message text that names the bad word and lists the groups. I'll check whether ParseNumberList and the group-number check need the same switch. Other range checks probably need it too: art entries, where a negative entry must not silently mean "all entries", cockpit element indices, and carset conflicts on a missing file. A separate exit-code mapping per command would duplicate what CLI11 already does.

For tests, the transfer CLI expectations for the two bad item lists and the group-16 backup move from 1 to 2. A non-zip "bad.GMS" passed to apply stays at 1, and so does a backup into the game folder, since those are real failures. The unit test for ParseItemList should expect CLI::ValidationError and still find "'sonds'" in the message. A conventions test should confirm exit 2, empty stdout, the help hint, an uncreated output directory, and a JSON error object when --json is given.